The pad latency bench reports how fast a pad press shows up on screen, but not what watching for pads costs while nothing happens. A plugged-in pad is read in the background, and I want that idle cost measured beside the cost with no pad plugged in, so a regression in background pad reading shows up as a number. The bench's game setup is also a hand-copied list of field size, level and colours that the tests repeat too. It should use the same setup the tests use. Its header also describes the "refresh" line wrongly.

Today the bench builds its own SharedState field by field: 640 by 480, level 1, a green snake in blue walls. Several test fixtures copy the same block with red and cyan. I am moving that block into one shared helper in the fakes and calling it here with level 1. As a result the bench now plays with a red snake in cyan walls. Colours should not change timing, and one definition is better than drifting copies. The header comment says "refresh MS" is the pads' look interval, but the value printed comes from the screen's refresh rate, with a fallback of 16 ms. So the comment should simply call it a screen refresh.

For the new measure, once the games are over I sample process CPU time and wall time around a 5 s wait. VirtualPad::Wait probably keeps the event loop turning, so the pad looks keep running. I report the result as a percentage of one core. I first call pads.SetActive(true), because after the last modal closes the pads are probably not being read, and an idle figure from an inactive router would be meaningless.

Then I unplug the virtual pad, give it 100 ms to settle, and take the same 5 s sample with nothing plugged in. There is one edge case. If pads.Polling() still reports true after the unplug, the "without" number would really be measuring a pad that is still being read. In that case I print -1 so nobody mistakes it for a real reading.

Both figures go on one new output line, "idle-cpu WITH WITHOUT", after the existing lines, and the usage comment needs to list it. What matters to check is that the "without" figure is near zero and clearly below the "with" one, and that the -1 case appears only when polling fails to stop.